The IPC message builder takes text as wxString and converts it to UTF-16 itself, in both the size helper and the string-adding call. Callers that already hold UTF-16 units still pay for this conversion, and some hand-roll the text argument to avoid it. Text arguments should be passed in their wire form (UTF-16 units), so that one path sizes and writes them everywhere. The unused header-length accessor can be dropped.

Right now IpcTextArgSize and CIPCCmd::AddParamString both take a wxString and each call trevlo::ToUtf16. Building one argument therefore converts its text twice, once to size it and once to write it. IpcArg already stores its text as UTF-16, so its WireSize repeats the size formula inline, and WriteIpcMessage calls AddParam directly with c_str() rather than going through AddParamString. I'll change both functions to take UTF-16: a std::u16string_view for the size and a const std::u16string& for the add. The add needs the owning string because it relies on c_str() for the trailing zero unit that travels with the text. I'll keep the check that fails when units*2+2 exceeds UINT32_MAX, so the overflow guard stays in place. IpcArg can then call both functions, and the header no longer needs wx types for these two calls.

The callers that hold wxString text, such as the test request builders, will convert with ToUtf16 at the call site. The integration test's AddServer can move to IpcArg and WriteIpcMessage. GetLength has no real users, so I'll remove it, and tests will read dwLength from the header bytes instead. The tests should still pin the golden bytes for "abc" (8 bytes with the zero unit) and confirm that an empty text is one 2-byte zero unit.